When an entry being typed cannot be written before a command like File > Open or a report, the user is only shown the refusal and the command stops. If the logbook was deleted, moved, locked or full, they are stuck. They should see why and choose to keep the entry or discard it and go on.

Today `keepPendingEntries` writes the pending entry before the logbook is bound anew. On any error it reports the refusal with the focus on the field at fault, returns false, and the command goes no further. That suits a refused value the user can correct. It does not suit a logbook that is gone or locked: no correction will ever let the save succeed, so Open is blocked for good. I want a shared helper next to `reportRefusal`, called `saveOrDiscardEntry`. It returns true when there is no recordset or the save succeeds. On any `RuntimeError` it shows the description and asks Discard or Cancel under the title "Garvelo". Cancel keeps the entry, focuses the field at fault and returns false. Discard returns true, and the next binding drops the entry. A `goOn` phrase lets each command word its own question.

`msgBox` only allows OK and throws for other buttons, so I am adding `askUser`. `MessageBoxRequest` gets the buttons to show and a default button, and the Qt provider returns the button pressed. It still returns MsgBoxOk when OK is the only button, so existing callers keep working. Cancel is the default, so pressing Enter never drops what the user typed. Tests should pin three cases: clicking Discard gives Discard, Enter gives the Cancel default, and Escape gives Cancel. They should also check the icon, the title, the buttons and that the box's parent is the window. The header comments on `openfileClick`, `keepPendingEntries` and `bindHeldNameAgain` need rewording to match.